The batch path that encrypts and wipes several small files together still works on plain path names, while the one-file-at-a-time path now checks that each file is still the one that was listed. In a batch, a file swapped out after listing can still be encrypted or wiped. Two hard-linked names can share a batch. Wiping one hard-linked name can destroy data still reachable through another name. Failures are only logged, not added to the run's details, and a weak-medium warning is lost. The batch path should give the same results, questions, details and counts as taking the files one by one.

Today `WindowEnd` ends a window when a path string repeats. `SecureWindow` turns each entry's `m_strPath` into a native path with `QFile::encodeName` and accepts or refuses it through `CheckAttributes(entry)` alone. It hands the accepted paths to `EncryptFilesW` as one batch. It marks every file whose item succeeded as `EWipe::Pending`, and `WipeInParallel` wipes them all. Counting then treats a non-zero engine result as success and anything else as failure, logging only when the failure came from the engine. None of this looks at the folder descriptor or the recorded identity in `m_arrRunFiles`, which the single-file steps such as `DecryptOne` now open through `m_folders` and check with `HVRunAct::CheckListed`.

So the batch path is the gap. Between listing and acting, a name can come to point at a different file, and the batch would encrypt or wipe it. Two names of one inode differ as strings, so they can land in one window, and the second would not see what the first did. The wipe is also decided with no regard to hard links. I want each slot to carry its index, its `SRunFile`, and an open descriptor of its folder, and to reach the file by a descriptor-relative path from `HVRunAct::FdPath`. Attributes are checked against that descriptor. `CheckListed` runs just before the batch encrypt, followed by `TakeState`, so only files that still match go to the engine. The window's duplicate test moves to device and inode.

The wipe decision has to stay in list order, because deciding a hard link may ask the user, and questions must come in the same order as when files are taken singly. So I call the before-wipe hook and a per-file decision inside the ordered loop. There are three outcomes. A wipe goes to the parallel batch. Removing only the name happens right there. A refusal is settled with its reason. The last two need a new `EWipe::Done` state, meaning "settled without the engine". I could have kept sending everything to the engine and sorted it out afterwards, but that would wipe shared data before the question is answered.

Reasons need care. The engine reports descriptor paths, so its text goes through `HVRunAct::Readable` with the folder's own path. An empty engine reason falls back to `HvncResultText`. `nWipe` becomes an `HVNC_*` code so that engine wipes, name removals and refusals all flow into one shared `CountWipe`. That function also receives the weak-medium reason, which `WipeInParallel` must now collect from `WasWeakMedium`/`GetWeakMediumReason` next to the results. Refusals and encryption failures go through `Problem` so they land in the run details, not only the log. When another part of the item failed, the slot becomes `Done` with `HVNC_FAILED` and a reason, so it still counts as a failed wipe but now says why. Plain `EWipe::Failed` stays for files refused before encryption or whose own encryption failed, since those are already reported.

Edge cases: the folder may fail to open. The slot then stays unaccepted with `strRefused` set, and because the descriptor is null, nothing later may dereference it. That holds only while every descriptor use is behind acceptance or a non-`Failed` wipe state, which I should check. When `CheckListed` fails, `nEncrypt` and `strWhy` already hold the failure, so the existing failure branch reports it. The `Run` loop's index handling around the window also changes so that `Finish` learns how far the run got. That lives elsewhere but has to agree with this.

Tests should pin down several things. Two hard-linked names in the list split into separate windows. A file replaced after listing is reported as changed and neither encrypted nor wiped. A hard-link wipe question arrives in list order, with the before-wipe hook seeing the right index. A name-only removal counts without an engine wipe. An item whose other part fails yields a failed wipe with its reason in the details. Reasons show the folder path rather than a descriptor path, and a weak-medium warning survives into the count.